The main form's class currently has only placeholder comments where the update, export, options/theme and About features belong. So first-run data isn't fetched, settings and themes are neither loaded nor saved, and export and About do nothing. Wire these features into the form.

Today TForm1's header has empty section comments for update, export and options. The constructor builds controls and the menu, then runs FormCreate. FormCreate only clears IsActive. FormActivate opens MemberDatabase, but when firstRun is true it does nothing. It never switches to CurTheme. FormClose records the position but never writes settings. Each gap is a comment saying what belongs there. I'll declare one setup entry point per feature area (update, export, options, and a separate About section) plus the hooks the lifecycle needs: FirstRunFill, ApplyCurTheme and WriteSetting. Each area's definitions live in its own source file, named in the header comments, so this class stays a thin shell.

Ordering matters. setupOptions runs inside FormCreate, because ReadSetting must come before activation uses CurTheme. The other setups go in the constructor after buildMenu, probably because they hook into menu items that must already exist. Tests should check three things: a first run triggers the fill before the data-update date is read, the saved theme is applied and marked on activation, and settings persist after closing.